When the IBKR connect asks TWS for managed accounts, the code assumes the first reply is either the managed-accounts record or an unreadable message, and reads it as managed accounts otherwise. If some other kind of message ever comes back on that request, the connect reads a record that is not there instead of failing cleanly. The connect should fail as a configuration error that quotes what TWS actually sent. The handling of each reply kind should also be testable without a live connection.

Today `managed_accounts` sends the request, retries up to three times on a reset, and then takes the first reply. It returns `failed(...)` for a `tws::Unreadable` and otherwise calls `read.get_if<tws::ManagedAccounts>()->accounts` without checking the pointer. The routing probably never sends anything else to this subscription, but nothing enforces that. A status message such as code 2104 "Market data farm connection is OK", or any other message, would dereference null. The failure message text lives in a lambda local to `managed_accounts`, so nothing outside can build the same error.

I'll lift that lambda into a namespace-level `managed_accounts_failed`. I'll also move the handling of the answer into a public `ibkr_managed_account_codes(const tws::Reply&)` that checks all three kinds: ManagedAccounts goes through `split_accounts`, Unreadable fails with its error, and anything else fails with "unexpected message: " plus `answer.text()`. `managed_accounts` then just returns that function's result for `*read.reply`. I could have added a null check inline instead, but a free function taking a decoded reply lets a test reach every case by building messages with `TwsMessage::from_fields` and `Reply::decode`, with no fake gateway and no retry loop. The header needs the new declaration.

The test should cover a normal list ("DU111,DU222" giving two codes) and an empty field, which gives a single empty code under today's split. It should cover a truncated message 15 that decodes as Unreadable ("message 15 ends after 2 fields"), an error-type message 4, and an unrelated 62. Each failure should be `Error::Kind::Config` with the exact text, including the pipe-joined fields, so the message quotes TWS verbatim. I'll need `fmt/ranges.h` to join the fields for the trace.